Every CLI subcommand, including font-export, currently parses its own arguments, checks how many positionals it got, and prints its own usage errors. The result is the same boilerplate in every command and small inconsistencies between them. Argument-count checks and usage errors should be declared once per command and handled uniformly by the command framework, so that each command only does its real work.

Right now font-export's Run takes the raw argv. It builds a CliArgs with no flags or options, calls expect(3, 3), and on failure returns CliDatabase::UsageError with a hand-written name. It then passes args and that name to CmdFontSupport::Load. The sibling commands (font-import, font-build, set) repeat the same pattern and add their own -o checks. I'm moving them all to a shared CommandContext that owns the parsed args, the usage reporting and the load/save steps. The registrar entry will declare the positional bounds (3, 3), the accepted options (none here) and whether the command writes an output file (false, since font-export only writes a BMP to a positional path). An alternative would be a helper each Run still calls itself, but that keeps the repetition the registrar can take over.

Here, Run becomes Run(CommandContext&). It reads args from context.args() and hands the context to CmdFontSupport::Load, which has to change its signature to match. It still reads positional()[2] as the output path. That relies on the framework enforcing exactly three positionals before Run is ever called. A test should pin down that two or four positionals give a usage error and that a valid call still writes the strip.